The worksheet builder tests are long-winded and brittle. Each formatted paragraph is checked one field at a time, so a check can miss a field: the name/date line never checks its font, the answer key entries never check font or italic. Alignment checks are scattered. One test asserts that every activity except skills practice has no generator, so it will break as soon as any other activity gets one. I want these tests shorter and stricter: compare each paragraph's whole character format, check alignment together, and drop assertions about work that has not been done yet.

Right now the SkillsSheetHasHeadingNameDateDirectionsAndProblems test binds a CharFormat reference for paragraphs 0, 2, 4 and 7. It then checks only some fields on each. The heading gets font, size and bold. The name/date line gets size and not-bold, but no font name. The directions get font, size, bold and italic. The problems get everything but underline-style extras. AnswerKeyFrameAndEntries is similar: the title checks font, size and bold, but the entry paragraph checks only size and bold. Each partial check leaves a gap where a wrong font or a stray italic would go unnoticed.

My fix is a small helper in the anonymous namespace, format(font, size, bold, italic), with bold and italic defaulting to false. It builds a CharFormat, and each run's format is then compared to it with a single EXPECT_EQ. That is stricter than before in every case. The name/date line is now pinned to Times New Roman at 14, not bold. The answer key entries are pinned to Times New Roman 12 bold, not italic. Because the comparison covers the whole struct, any CharFormat field the helper does not set must equal its default value. I think that is right for these sheets, but it needs confirming. The comparison also relies on CharFormat having an operator==, and ideally something gtest can print. If it lacks one, I add it next to the type. A field-by-field helper would keep the gaps I am trying to close, so I prefer the whole-struct comparison.

For alignment, the skills sheet checked paragraphs 0, 2 and 4 separately. I replace those with a loop over paragraphs 0 through 4, each expected Centre, and stream the index so a failure says which one. That also covers paragraphs 1 and 3, the blank lines between the heading, name/date and directions. I believe the builder centres them, since the centred block runs unbroken until the problems, but the loop will show it if not. The problems paragraph keeps its Left check, with a short comment. In the answer key I keep the Centre check on the title paragraph and the Left checks on paragraphs 3 and 4. I drop the checks on paragraphs 0 and 2, because the plainText comparison already pins the frame's content.

OnlyTheSkillsSheetHasAGeneratorSoFar asserts HasGenerator is false for six other activities. It describes a temporary state, not a requirement, and it would fail the moment a riddle or flash-card generator lands. I remove it. The skills-practice case is still exercised whenever BuildWorksheet produces a sheet in these tests.

The same tidying goes through the neighbouring test files. In the MakeProblem tests, redundant per-field asserts fold into the single defining relation. For subtraction, that means checking the answer is non-negative and equals first minus second. Division tests merge where they overlap. The Directions tests lose the skill-words table test, since the directions strings already exercise those words. The skills practice tests drop a few duplicate cases.

After this, I want the tests to fail for any change in the heading, name/date, directions, problems, title or entry formatting, and for a centred header paragraph losing its centring. They should not fail for unrelated progress, such as a new activity gaining a generator.